The LightWave object writer does more than write LightWave objects. Beside the encoder, its header also exposes a helper that writes a byte buffer to a file and a generator for a closed torus mesh used by tests and benchmarks. These drag file I/O, <string> and the trig routines into every user of the encoder. The module should offer only the encoding of points and faces into LWO bytes. The torus and the file writing should live with the code that actually needs them, and encoder users should not depend on either.

Right now the module has three public functions. EncodeLwo builds the FORM byte stream, patching the form size into bytes 4 to 7 at the end. WriteBytes opens a file with fopen in "wb" mode and returns true only when fwrite writes the whole buffer and fclose succeeds. MakeTorus fills a point list and a face list for a torus around the y axis, using the project's Cos and Sin from core/trig.h, with two triangles per ring/side step wound so the normals point out. Only EncodeLwo is about the format. The other two account for the <cmath>, <cstdio> and core/trig.h includes here and the <string> include in the header.

I will cut the module down to EncodeLwo. I am not splitting it into several headers under the same name, because the aim is for the encoder to carry no test fixture or I/O. I will drop WriteBytes and MakeTorus from the header and the source, along with the includes that only they use. <cstring> stays because the encoder still needs it, and <cstdint> and <vector> stay in the header for the signature. The top comment will then describe just the writer.

Every caller of WriteBytes or MakeTorus, probably tests, benchmarks and any tool that saves an .lwo file, now needs a new home for those functions and includes that point there. Those call sites still need a look, and the torus contract has to come through intact: 2 * rings * sides faces, wrap-around indices taken modulo rings and sides, outward winding. Tests should check that EncodeLwo gives the same bytes as before on a fixed mesh, and that the relocated torus keeps its face count and outward normals.